When a reload is refused, the daemon's output file tells the operator only that the reload was refused. It does not say why. The specific problems, such as which line of corvane.ini names a module without a binary, should appear in that output too. The test should check for them.

The daemon test starts a supervisor, then breaks corvane.ini so that Module1 has no binary, and asks for a reload. It already checks that the log has both the refusal line and "corvane.ini:2: Module1 has no binary". It also checks that the running workers still answer "lookup b". For the output file in dir / "out", though, it only looks for "corvane: Reload refused". The problem line could drop out of the operator's stream and nothing would notice. The supervisor code is being reorganised around config and commands headers, so the reporting path is probably being moved too. That is when a lost detail is most likely.

I'll check both strings against the output file in a small loop. Each failing expectation streams the missing text, so a failure names what was not printed. I'm not asserting the order or the count of problems, only that each appears. The log expectations stay as they are. I still need to confirm that the supervisor writes each problem to the output as well as to the log.